When a station file's dates do not line up with the run, the error messages do not say how often the file's own records come. A common mistake is a file that holds daily records for an hourly run, or the reverse. The messages should show the file's own step, taken from its first two records with their line numbers. When the record right after the run's start is out of step, the message should say plainly that the file steps differently from the run. Users could then see the cause at once.

StartSearch::Note keeps the first record it sees and the most recent one, with their line numbers. Hint builds on these to say where the file begins and where the start fell. It gives nothing about the spacing between records, so a file of days read against an hourly run looks like any other missing start. I will also keep the second record (second_, secondLine_, declared in the class beside the others) on the next Note call after the first. Hint then adds the minutes between the first two records through RecordMinutes, with both line numbers. A file with one record, or two records with a zero or negative gap, gets no step note, so I only add it when the step is greater than zero. The ostringstream keeps step from printing with std::to_string's fixed six decimals.

In NextStationRecord, the step error already explains repeated or skipped steps, and for a whole multiple it suggests filling the gap. If the bad step comes straight after the start record (f.recordLine == f.startLine), though, the file simply runs at another rate. A whole multiple of the run's step, such as 1440 against 60, would wrongly be offered as a gap to fill. So I check that case before the gap branch: it names the file's step, both lines, the run's step, and the rule that every station file needs one record for each step of the run. Tests should cover a daily file in an hourly run, for both the start hint and the step message, and a single-record file, which must get no step note.